The low-level conversion test that checks limited-range BT.601 red and the byte orders reads as a long run of near-identical statements. It fills three planes one by one, checks single bytes one per line, and checks margins one buffer at a time. The things it pins down are the same three-plane fill, the BGRA corner bytes, the YUYV-to-I420 sample values and the untouched margins. They are hard to see among the repetition. The test should say the same things more compactly, with the expected values still easy to read and the behaviour under test unchanged.

Today the test fills `red.y_`, `red.u_` and `red.v_` with three separate lambdas returning 81, 90 and 240. It checks the BGRA pixel with three assertions: B at most 2, R at least 253, A exactly 255. It checks `marginUntouched` on `bgra` and `rgb` separately. After the YUYV conversion it compares `out.y_.at(1, 2)`, `out.u_.at(0, 0)` and `out.v_.at(0, 1)` with 102, 23 and 70, one assertion each. None of this is wrong, only repetitive. The same tightening seems to be going through other test files in the suite.

For the fill I loop over pairs of plane pointer and level. A C++17 lambda cannot capture a structured binding directly, so the lambda needs an init-capture, `level = level`. The BGRA bytes and the two margin checks collapse into single `EXPECT_TRUE` conditions. I keep the channel-order comment so the byte positions still read as B G R A. The cost is that a failure no longer prints the offending byte. I accept that for the range checks, whose intent is obvious from the comment. The three YUYV results are exact values, and the printout matters more there, so I compare them as `std::make_tuple` against `std::make_tuple(102, 23, 70)`. gtest then prints both tuples when they differ. The rounding note for U, (20 + 25) / 2 rounded up, moves to its own comment line above that comparison. The `rgb.at(0, 0)` check and `out.marginsUntouched()` stay as they are.

The file probably needs `<tuple>` and `<utility>` included if nothing pulls them in already. That is worth a look. The thresholds and expected values stay exactly as they are: 2, 253, 255, 253, 102, 23 and 70. The odd sizes, 3×3 for red where the last chroma sample covers one pixel and three rows for YUYV where the last row is not averaged, also stay, so the test still pins down rounding and edge handling.